The command-line tool lists "render" and "send", but both only report that they are not yet available. Users want to send steering commands to a running kinemo, and to draw a scene into a PNG or BMP file in builds that include rendering support.

Right now the kCommands table maps "render", "state", "send" and "exports" to notYet, so only "info" and "convert" do real work. I'm wiring "send" to a real kinemo::tool::sendCommand with the same usage string, "send CODE ARG". For "render" I'm not swapping notYet out outright. Drawing probably needs graphics libraries that not every build has, so I guard the entry with KINEMO_TOOL_RENDER. When that macro is defined, the entry points at kinemo::tool::renderCommand. When it isn't, the entry stays in the table with notYet, and the help text and usage string read the same either way.

Elsewhere, both handlers need declarations in the tool's header and their own sources. The build has to define KINEMO_TOOL_RENDER only where the render code and its dependencies are compiled in, and that wiring still needs a look. Tests should check that "send" dispatches to the real handler and parses CODE and ARG. They should also cover the render path with and without the macro, including the unchanged usage text.